The test for an ask that rejoins an abandoned lookup while the live bound is taken can fail on a busy machine. It waits until every live lookup has reached the patient name server before it asks again. That wait can use up much of the rejoined lookup's 10-second resolver time-out. The test should depend only on the pool's documented guarantees, so it passes however loaded the machine is. Separately, the pool's explanatory header comment has a badly broken paragraph that should read cleanly.

The header comment already states what the test needs: a helper is counted under the pool's lock before its thread starts, so the live lookups hold their places from construction on. The test doesn't have to see their questions reach the patient server before it rejoins. Waiting there only costs time against the rejoined resolver's 10 s. I plan to check PendingForTesting right after constructing the live lookups, expecting kMaxLiveLookups + 1, and to ask again at once. Afterwards, the test confirms that every live name did reach the server within kReachBound. That way it still shows the live ones ran all along, without that check gating the rejoin. The assertion message should now say the abandoned lookup ended before the live ones "started", not "were asked".

In the header comment itself, the first paragraph has a line cut short after "a waiting ask that is abandoned". It jumps to a new line that begins "leaves the line". I am only rewrapping that paragraph to the usual width. Every word stays as it is, because the behaviour it describes doesn't change and the test now leans on exactly that wording. That includes the two bounds, kMaxLiveLookups and kMaxHelpers, helpers being counted before start, the kHelperIdleMs idle end, and IP text being answered on the asking thread. Nothing else in the file needs touching.